The control window and paint tests each repeat the same setup. Every test fetches the shared host, fills in a ControlOptions when all it needs is one flag, creates the control, and declares a per-control guard object so the window gets destroyed at the end. A test that creates two controls needs two guards, and forgetting one leaks a window onto the shared host that later tests then see. I want these tests to get their controls the way the input and request tests already do, through a fixture, so that every control made in a test is always cleaned up when the test ends.

Today the file defines ScopedControl, a small RAII class. It takes a Quorvale pointer, remembers its window, and in its destructor calls DestroyWindow if the handle is still a window. Destroying the window frees the object. Every TEST in the ControlWindow and ControlPaint suites calls sharedHost(), calls createControl with or without options, asserts the pointer is non-null, and then declares a guard. Most paint tests build a ControlOptions only to set flags to a single ecflag value. The guard names also drift between tests: guard_q in some, plain guard in the last one. The input and request suites already use TEST_F with a fixture that owns its control and destroys it in TearDown. These tests stand out next to them.

The need is structural. Cleanup should belong to the test, not to a local variable each test has to remember. I plan to add a ControlFixture deriving from ::testing::Test with a make() that creates the control on sharedHost(), records its HWND in a vector, and returns the pointer. It gets a second overload that takes just the flags, since that covers most of the paint tests. TearDown walks the vector and destroys each window that IsWindow still reports. ControlWindow and ControlPaint become empty subclasses so the suite names stay the same, and each TEST becomes a TEST_F.

I am not reusing the ControlTest fixture that the input tests now build on. It owns its own Host rather than the shared host and holds a single q. WrapsAtTheWindowUnlessTheWidthIsFixed and RegistersItsClassOnce both need two controls in one test. A vector of windows fits that directly. Keeping the shared host also keeps these tests behaving the way they do now.

The edge cases come down to windows that are already gone. RegistersItsClassOnce destroys b itself before returning, and DestroyingTheWindowReleasesTheControl closes its window with WM_CLOSE. The IsWindow check in TearDown skips those handles, just as the old guard did. I record the HWND at creation time rather than the pointer, because the object is freed with its window and must not be touched afterwards. If createControl returns null, make() records nothing and the test's ASSERT_NE fails as before. An ASSERT that fails mid-test still reaches TearDown, so controls made before the failure are destroyed. With the stack guards that happened through unwinding of the locals; now TearDown handles it. The one place that calls Quorvale::create directly no longer has a host local, so it passes sharedHost().window() itself. That control is still destroyed locally when non-null, since it does not go through make().

Other changes follow from this. The file needs <vector>. The stray `HostWindow& host = sharedHost();` lines go away, along with every guard declaration. SmoothingIsOffOnBatteryPower keeps building its options, because it also sets points, and it keeps its PowerReaderReset local. The fixture does not change the order between the power reader being set and the control being created.

There is no new behaviour to test. The assertions in every test stay the same, and what matters is that the whole suite still passes in one process on the shared host. I will check that no control outlives its test: a later test that counts pixels or child windows would catch one left behind. I will also check that tests which destroy their own window do not trip over a second DestroyWindow.